Several credit-service tests build the same ad-hoc timer by hand. It waits for the first settling wait, then makes every document request under /v1/ fail in a given way. The copies drift and bury the test's intent. I want one shared way in the test fixture to say "from the first wait on, every request meets this fault."

Today the settle and concurrency tests each set up a QObject context and call clock.every(500ms, ...) with a bool guard. On the first tick they inject a fault with count = 0 on "/v1/", and they ignore the later ticks. Two copies close without applying, another holds. The guard only exists because a periodic timer is used for a one-shot job. I'll add a protected fixture method that takes the fault and forces count to 0 itself, so callers can't forget. It uses clock.after with 500 milliseconds and a null context, and returns the handle as a std::unique_ptr<PeriodicTimer>.

Dropping the handle should mean nothing fires. That way the fault stays scoped to the block that holds it. I should check that clock.after accepts a null context, and that destroying its handle really cancels the timer. The fault is captured by value, so the caller's copy can go out of scope. The tests still need to pin down the same behaviour as before. In the unreachable case that is "not confirmed" with wait seconds 1, 3, 6, 10. It also includes the swallowing-network queue limit.